The image-difference test that checks symmetry and overlap-only comparison is long-winded. It sets each image origin on a separate line and builds the hand-cut reference image far from the other images. As part of a tidy-up of the test suite, it should be shorter and easier to read at a glance. It must still check the same things: the score is symmetric, and only the overlapping region counts.

Today IsSymmetricAndComparesOnlyTheOverlap does three things. It builds a 40×30 `big` and a 10×8 `small` frame and sets their x0/y0 origins one assignment at a time (20,15 and 5,4). It checks that imageDifference gives the same result in both argument orders. Only then does it build `cut`, a 10×8 copy of big starting at pixel (15,11), and give it small's origin. That pixel offset is exactly the origin difference, so `cut` covers the same area of the plane as the part of big under small. The test and its assertions are fine; the layout just spreads one idea over many lines.

I plan to declare big and small together and build `cut` right after them. I'll set all six origins in a single std::tie assignment from a std::tuple, which needs `<tuple>` included. The comment above the test will say the intent in one sentence. One subtlety: `cut` is now sampled before big's origin is set. pixelOf probably reads raw buffer coordinates and ignores x0/y0, but I'll check that so the copied pixels stay the same. The two EXPECT_EQs stay exactly as they are, so the test still pins down symmetry and that only the overlap is compared.